The monitor keeps only the current GSM signal level, so there is no way to see how the signal of the connected module behaved over the last ten minutes. The modem page's copies also need a notice when a real monitoring block arrives, not on every link-flag change, so they keep their last state after the module goes away.

Right now MonitorState only holds the latest values: applyState stores the counters, sets the lights from mc55iFlags and emits changed(), and applyLinkFlags does the same for the link's own flags. Nothing remembers earlier signal levels, and changed() fires for both paths, so a listener cannot tell a fresh monitoring block from a link flag flip such as a disconnect. I want to record a sample of signalLevel() on each applyState, stamped from a QElapsedTimer started in the constructor. That means replacing the inherited QObject constructor with an explicit one. I'll also emit a separate stateApplied() signal for the modem page copies.

The history belongs to the module connected now, so I track the previous connected flag and clear the history only on the rising edge, from false to true. A disconnect keeps the samples, so the history stays readable. The ten-minute window itself is probably up to SignalHistory and still needs a look. A test should pin down that each applyState adds exactly one sample and fires stateApplied, that applyLinkFlags never fires stateApplied, and that a reconnect empties the history.